The media sources no longer match the project's formatting style. Some statements run past the column limit, continuation lines are aligned in different ways, trailing comments use inconsistent spacing, and include order varies from file to file. Every file should be laid out the way the project's formatter would lay it out, so that later changes show only real edits and formatting checks stop complaining. Behaviour must not change.

In the tag reader, the `common` key list is aligned by hand and the `av_dict_get` call on each stream's metadata runs past the line limit. Where the asset's total duration is worked out, the `std::max` of audio and video durations is wrapped with hanging-paren alignment, but the formatter wants a break after the open paren with a fixed indent. Other files in the media code have the same kinds of drift. The muxer, the video reader and the composition track have overlong calls and signatures. The tests put two spaces before trailing comments instead of one and pad the comment columns. One test includes `MovieWriter.h` in the middle of the list, where the formatter would put it first because it is the main header for that test.

I am running the formatter over the whole tree and accepting its output, rather than fixing only this file, so the tree ends up in one consistent style. All of these edits are whitespace, line breaks and include order, so no logic changes. The one thing to watch is the moved include: a test that compiled only because of the old include order would break. Building everything and running the existing suite, including the `MediaTime` rounding and MovieWriter tests, should show that nothing depends on that order. No new test is needed.